We want to show users, before they convert, what the device will actually display for a selected box. Today the only way to find out is to run the whole conversion and read the generated text. The preview must match that text exactly, cell for cell, in both colour modes. In MMP only the low plane is written, so some greys appear differently than in TCP. The preview should work while a box is still being dragged, whatever order its corners come in, and should leave the selection unchanged. The result text should also stop being copied needlessly when it is handed to the result window.

Right now `change` does everything inline. It builds a `PlaneShape` from XMax + 1 and YMax + 1, allocates both planes, and loops over the full bands calling `sampleBand` with `sel.StartX`, `sel.StartY` and the zoom. It moves the progress bar from 0 to 20 as it goes, then samples the last partial band with YMax % 8 + 1 rows. After that it writes the text. Nothing outside this function can get the sampled cells, and `darknessBits`, `PlaneShape` and `Planes` sit public in the header only to support that one path.

A preview is exactly where the text and the display could quietly drift apart. The cheap option is to map each pixel through `darknessBits` straight to a level. I'm not doing that. It would be a second reading of the colours with its own rules, and it would get MMP wrong unless it copied the rule that only plane 0 is written. So I'm pulling the sampling out into `samplePlanes`. It takes a small `Box` (left, top, width, height), keeps the existing band order and the 0-to-20 progress steps, and becomes the only code that reads colours. `change` calls it with `sel.StartX`, `sel.StartY`, XMax + 1 and YMax + 1, the same values it uses now. The new `deviceLevels` calls it with a `NoProgress`. `levelsOfPlanes` then unpacks the bits row by row. In TCP a cell's level is 2 × (plane 1 bit) + (plane 0 bit). In MMP it is 3 when the plane 0 bit is set and 0 otherwise. Sizes go into `blockSize`, which replaces `PlaneShape`: bands are (height − 1) / 8 + 1, or 0 for an empty height, and bytes per plane are width × bands. `darknessBits`, `buildHeader` and `writePlane` move into the anonymous namespace.

`samplePlanes` needs a `ProgressDisplay&`, and giving `writePlane` a pointer with a null check no longer makes sense. So `writePlane` takes a reference too, and the null check goes away. `change` always has a real display anyway.

Edge cases for `deviceLevels`. The corners can come in any order, so I take the min and max of each axis. `SelState` is ignored, so a box still being drawn can be shown. Whether a selection exists at all (StartX = −1) is left to the caller. Corners that share a column or a row give zero width or height, and I return an empty image before sampling, so `blockSize` never produces zero bands here. The last band still gets (height − 1) % 8 + 1 rows. The function takes the selection as const and never writes to it. The level image costs W × H bytes on top of the two planes, so the caller has to bound the box. I'll say that in the header comment.

Alongside this, `setResultText` takes its string by value and `change` moves the text in, which avoids copying what can be a very large string. `Recorder` in the tests has to follow the new signature. The benchmark's private `KeptText` moves into the header as a shared sink for tests, fuzz targets and benchmarks. It keeps the text and records whether the result was shown. The benchmark then has to clear `sink.text` before each run.

The tests should pin the thresholds in both modes: red values 79, 80, 159, 160, 239 and 240, a colour whose low byte is 0 despite other bits being set, and −1. MMP must show dark grey as white and light grey as black. One test should use reversed corners and an in-progress state, and check the dimensions, every level against a known pattern across more than one band, and exactly one colour read per cell. It should also confirm the selection is untouched and that a zero-width box gives an empty image. The existing output tests must still pass unchanged.